The undo command tests have grown a set of broad, slow-to-read cases that replay many edits and compare whole-drawing dumps. They sweep every basic shape's edit command, the polygon and curve node edits, the link-setting command, and the full run of move, scale, rotate, reflect and skew. They now feel more costly to maintain than they are worth, and the same trimming is due in the neighbouring undo-history, shape, path and draw-object suites. I want the undo command suite reduced to the cases that pin down distinct behaviour, with no loss of the text, colour and add-object checks, and it should still build cleanly.

Today the undo command suite has four cases that each do a lot of work. ShapeEditsSwapTheWholeState walks line, rectangle, round rectangle, ellipse and arc through checkSwap, building a shape edit command from a copy taken before the change. It also asserts that makeShapeEditCommand returns nullptr for mismatched types and for a polygon. NodeEditsSwapNodesAndTheClosedFlag does the same for PolygonEditCommand and CurveEditCommand. UrlCommandRestoresEachFormerLink sets and clears links on two objects and undoes back to the starting dump. EveryTransformUndoesToTheSameMatrices stacks five transform commands on a rectangle and a compound path, then undoes and redoes everything against two dumps.

The problem is weight, not correctness. Each of these cases runs a long sequence and checks it mostly by comparing a full dump. When one breaks, the failure says little about which step went wrong. Each new shape or command also invites another block in the same case. The plan is to remove these four cases outright. The text edit, text attribute, fill-or-text-colour and add-object cases stay, because they each check one specific behaviour with targeted expectations.

I could rewrite them as table-driven cases instead of deleting them. That is the approach being taken for the draw-object transforms, where separate rotate, reflect, skew and scale checks become one table of point-in, point-out, matrix and box. But the undo cases here are not a family of near-identical checks on one object. They span different command classes with different setup, and a table would just hide the same breadth. For this file, deletion is the cleaner choice. I am treating the cut as deliberate, not claiming the behaviour is covered elsewhere. Whether other tests still reach the shape, node, URL and transform commands is worth a look afterwards.

Removing these cases may leave things unused. The checkSwap helper and the add template in the fixture probably still serve the text edit case, but I need to confirm that before touching them. Includes for PolygonObject, CurveObject, CompoundPathObject and the transform command headers may no longer be needed here. Warnings settings could turn a leftover into a build failure, so I will check each include. In the matching undo-history cleanup, the list() helper, the GroupObject include and the dumpDrawing using-declaration lose their last users along with the multi-delete, group-rotation and redo-clearing cases, so they go too.

The same pass touches other suites. The clone test leaves the shape objects suite. The three-open-node smoothing case leaves the path tests. The separate draw-object transform tests fold into the single table, which needs <functional> and <optional> for the per-case lambda and the optional matrix and box. That table is where transform behaviour stays pinned down in detail. Each row names its point mapping, and where given, its exact matrix and bounding box.

For what remains, I want the suites to compile without dead helpers and the kept undo cases to pass unchanged. The fill-or-text-colour case must still show that text gets its colour while other objects get a fill, and that a single undo returns the drawing to its starting dump. In the undo-history suite, the twenty-five-edit limit and the modified-flag behaviour on undo and redo remain the key expectations.